The tests and benchmarks that launch the plug-in each build its process environment by hand, and the copies have drifted. Some set an offscreen Qt platform and some, like the sample-house renderer test, do not. Every launch should get the same isolated, display-free environment.

Right now the `SampleHouseReachesARealRenderer` test copies the system environment, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the temporary home, and starts the plug-in. It never sets `QT_QPA_PLATFORM`. The `PluginRun` fixture, the sealed-memfd tests and most benches add `offscreen`. At least one upload bench leaves it out, like this test does. The cause is the same few lines pasted into many places. When one copy is fixed, the others don't follow, so a plug-in started here can probably still try to reach a real display on a headless machine.

I'll move the setup into one shared helper that takes the temporary directory and returns the environment, and have every call site use it. Patching `QT_QPA_PLATFORM` into the two stragglers would only reset the drift until the next edit. The callers name the directory `home`, `dir` or `home_`, so the helper has to accept whatever type those are, probably `QTemporaryDir`. I still need to check that the renderer test's real rendering happens in the host, not in the plug-in, so an offscreen plug-in doesn't change what it proves. The existing tests are the check: they should pass unchanged with no display available.